Several test files each define their own identical `Has` assertion helper in an anonymous namespace. It checks that a substring is present and, on failure, prints the whole text that was searched. The copies could drift apart. The tests should share one definition so that they all report failures the same way.

Each of these test files defines a file-local `Has(text, part)`. It returns `AssertionSuccess` when `text.find(part)` finds the substring. Otherwise it returns an `AssertionFailure` whose message quotes the missing part and dumps the full text. The body is identical in the manager test, the soak test, the objectstore tests, the ibsdb check, stall and offsite tests, and others. It makes sense to move it into a shared test header under tests/tools and include it everywhere. In this manager test that means the local anonymous namespace holding only `Has` goes away entirely. In the other files, only the helper leaves, and the namespace stays for their other file-local definitions.

The header has to define `Has` so that including it in many translation units doesn't cause duplicate-symbol errors at link time, probably by making it inline. It should keep the exact signature and message so every existing call site compiles and reads the same. I still need to check that the build picks up the new header and that no file keeps a local copy, because a leftover copy would collide with the shared one. Existing tests exercise the helper. The main check is that all of them build and still pass.